Some source lines in the Nexus workbench views run past the column limit the rest of the code keeps to. In the devices-view output writer, two WriteLinks calls are among them. Reflow these lines so they fit the limit, and change nothing in how the code behaves.

In WriteDevicesViewOutput, the loop over ports writes three link groups for each port with WriteLinks: boards, hard devices and soft devices. Each call passes the port, a label, a count getter, an item getter and a bool. The board call fits on one line. The hard-device and soft-device calls are too long because of their INexusPort member pointers. The fix is to wrap each of those two calls after the getter argument, with the final bool on a continuation line aligned under the first argument.

The same reflow is being applied to the other workbench files: one-line function bodies are split onto several lines, and long Place and AddColumn calls are wrapped. Keeping this file in step makes the formatter's output consistent. The arguments keep their order and values, true for hard devices and false for soft devices, so the text written for each port stays the same. No new test is needed. The existing devices-view output check should still pass unchanged.